The report tests over a generated hospital set some stays to service class (PatientClass 'S') by updating Patient_Data..tbPatient through the test's own connection. The embedded database now holds a closed admission's row, meaning any stay with a BillingDate, the same way the server does: a change to a column its papers print is refused. That makes these setup updates abort, because the stays they touch have closed bills. The tests need to arrange their service patients the way the admitting station recorded them before the bills closed, and the new guard must stay in force for the code under test.

In two tests, ReadingOnlyThePeriodsStaysGivesTheWholeLedgersRows and the stepped-report test that prints names in any case, the setup runs an update on the shared connection `c`. It marks as class 'S' the stays in the period whose IDNum ends in 5. One test selects stays by BillingDate in the month, so every row it touches has a BillingDate. The other selects by AdmDate, and many of those stays are probably billed as well. The embedded backend now builds a temp trigger, closed_stay_tbPatient, for each connection when it sets up its ledger guards. It aborts an update of any tbPatient column not listed as free to change when OLD.BillingDate is not null. PatientClass is one of the held columns, as the server-guard cases that refuse "a closed bill's patient class changed" show. So these setup writes now fail with the "already closed (BILLED)" message.

The data is fiction the test builds: it describes what the admitting station entered before the bill closed. It is not an edit made after the close. The honest fix is to write it the way the generator writes a hospital, outside the guard. The guard is a temp trigger, so it exists only on the connection that created it. Dropping it on `c` would leave the reports under test running without the guard for the rest of the test. I would rather open a second connection on the same folder and drop temp.closed_stay_tbPatient there. Then I run the statement on that connection and close it as it goes out of scope. The test's own connection keeps its guard the whole time.

I considered reordering: clear BillingDate, set the class, restore BillingDate. That adds noise and could trip other rules on BillingDate. A small helper, writeAsAdmitted(folder, statement), keeps each call site a single line. It needs the EmbeddedBackend header so that backend() can be cast and run() can execute the raw DROP TRIGGER, which goes past the translating execute path. The cast assumes an embedded backend. That holds because the connection comes from DatabaseSettings::embedded.

The trigger is dropped only on the side connection, so later writes through `c` still pass through the guard. The other setup updates in the stepped test, on tbCoCompany and on LastName in tbMaster, touch tables this trigger does not cover, so they stay on `c`. I should still check that no other test file updates a closed stay's held columns in its setup.

The tests themselves pin the outcome. With the helper in place, both report tests should again find their service patients and give the same expected rows as before. Nothing about the expected figures should need to change.